The comprehensive staff pay query screen (职工工资综合查询) falls behind the other pay and roster screens in two ways. Its sheet grids have no search box, so finding an employee in a long result means scrolling through every row. And when a sheet is exported to a workbook, nothing records which months it covers or whether a query condition narrowed it. Like the other screens, it should let users search the grids on every tab. Its exports should also carry a title naming the query and the same month coverage the printout shows, so exported files can be told apart.

Today the constructor builds one StripedGrid per pay::Sheet, each on a SalarySheetColumns proxy over the shared result_ model, and adds the tabs straight to the layout. The month coverage text exists only inside print(). It takes from_ and to_ through pay::MonthRange and formats them as "yyyy年MM月". A single month is printed on its own, and a span goes through report::dateRangeText. If condition_.text is non-empty, "（按查询条件）" is appended. So there is nowhere else the screen can get that description, and nothing marks an exported grid with it.

I'll pull that logic into a const coverage() method. print() then uses it as the subtitle unchanged, and showList() can reuse it. The employee pay screen and the roster screen each get a coverage() of their own plus a grid_export::setExportTitle call, so following the same pattern keeps the screens alike. I'll set the title in showList() after condition_ is assigned, because coverage depends on the condition. The early return on failure comes before that point, so a failed query leaves the previous title in place. I'll loop over tabs_->widget(tab) so every sheet gets "职工工资综合查询 %1". I'll apply it to each tab's grid rather than only the current one, so switching tabs before exporting still gives a correct title.

For search, I'll collect the grids in a local vector while building the tabs. I'll put a SearchBar over all of them just above tabs_, the same way the pay entry screen passes its sheet grids, so the bar covers every tab and not only one grid. This file also needs the grid_export and search_bar includes.

Edge cases: equal first and last months should still give the short single-month form, and an empty condition should add no suffix. Both behave as in print() today. A test should check that after showList() every tab's export title carries the same coverage string print() uses, including the condition suffix. It should also check that the subtitle print() produces is unchanged by the refactor. Whether the title should also name the tab, as the printed title does, still needs a look.